A JPEG of a few hundred bytes whose header declares a huge picture is already refused with a clear "too short for the picture" reason. Small PNG and BMP files that declare pictures of hundreds of megabytes are not reliably caught. A BMP declaring 6000 x 6000 pixels of 32 bits with only a kilobyte behind it is never questioned, so a folder of such files can cost far more memory than its size suggests. Every such file should be refused the same way, both for the thumbnail strip and when loaded onto the board, before anything large is allocated.

Today CodecDataHolds checks only "png" and "jpg"/"jpeg", and every other format is taken to fit. For PNG it needs bits per pixel, and both callers, ReadSmall and TFMXBitmapEx::LoadFromFileEx, get that from PngBitsPerPixel(device). That function peeks at the device's current position. Both callers ask the reader for its size first, and by then the reader has probably read past the header. If so, the peek misses the signature and IHDR, the function falls back to 1 bit per pixel, and the PNG bound for an 8000 x 8000 RGB file comes out 24 times too low. BMP has no bound at all.

I will move the header reading into CodecDataHolds, which will take the device instead of a bits-per-pixel number. It notes the position, seeks to 0, reads the first 64 bytes and seeks back, so the reader carries on where it was. This is better than making each caller work out format-specific numbers, and the new BMP case can use the same bytes. PngBitsPerPixel then works on those bytes and becomes private to the file, and its declaration leaves the header. If the seek fails, the header stays empty and the PNG bound falls back to 1 bit per pixel, as before.

For BMP, the bound is every row padded to 32 bits, but only when pixels are stored as they are: compression 0 or 3. Run-length encoded files may skip any part of the picture, so they get no bound. A header shorter than 34 bytes, one not starting with "BM", or an info header smaller than 40 bytes also gives 0, which never refuses a file. The compared size is the whole file, header included, so the check stays a lower bound. Both callers change to the new signature.

The test becomes data-driven. It has rows for JPEG at 65500 and 8000, PNG at 8000 and BMP at 6000, each under 2000 bytes. It writes four copies of each. Each file must be refused by the eighth reader, and every copy by MakeThumbnail and by the board load, each with the "too short for the picture" reason. Peak memory growth must stay below SmallCostMiB. The shared test helpers need PNG and BMP file makers next to the JPEG one.